The engine command table still routes the head-test step commands to the scan command handlers. It also names reading-step preparation in a way that no longer matches the reading commands. The filament-monitor ADC step should be handled together with the other head tests, and the reading step should use the general reading preparation. Each command then reaches the code that owns it.

In this file the step rows map ecReadFilMonitorAdc to scan::PrepareFilMonitorAdc and ecReadingStep to readings::PrepareReadingStep. The scan unit is becoming purely about analogue scans: building points, appending lines and putting blocks. Head diagnostics are moving into their own head-tests unit, and the RF_TEST row in the read table is already being switched to headtests::PrepareRFTest. Leaving the filament-monitor step on scan:: would split the head tests across two units. So I include the head-tests header and point that row at headtests::PrepareFilMonitorAdc.

The reading unit is reworked, with auto-centring continuation and reply formatting. Its preparation entry for a reading step is now readings::PrepareReading, so the ecReadingStep row has to follow. The scan code queues ecReadingStep for point-by-point measurement, so that row has to resolve. I still need to check whether this file uses anything else from ScanCommands.h, because scan::PrepareScanStep and scan::PrepareScanBlock remain, so I keep that include. A test should confirm that ecReadFilMonitorAdc and ecReadingStep dispatch to the new preparers, and that scan steps still work.